DEF_ARRAY currently accepts an OVERLAYING field of any kind, even one whose value is not a byte string: a date, time, timestamp, integer, float or Boolean. An array can only lie over the bytes of a field. Such an overlay should be refused with the usual "array fields not valid" message, not accepted.

P3100_CheckDefArray already rejects some invalid array definitions by issuing Msg::ArrayFieldsNotValid with the written text and returning before it builds the FFC_FIELD_DEFINITION. It never looks at the kind of the field named in OVERLAYING, so it accepts an overlay on E, M, Z, I, F or Y fields. Those kinds have no byte layout an array could be laid over. I add a second early check next to the existing refusal, in the same style. When OVERLAYING is not *NONE (compared in upper case), I resolve the field with LookUpField on NameOf of the parameter. I refuse when the lookup succeeds and the type is in "EMZIFY".

The guard type != ' ' changes nothing: strchr finds no blank in "EMZIFY" (it matches the terminating NUL only for a NUL type), and a blank type means the kind is unknown. If the lookup fails, the field is not found and I leave that case to other checks. A test should pin down two things: each of E, M, Z, I, F and Y as the overlay is refused, and A, P, S and a varying field are still accepted. The generator's refusal table gets a matching "DEF_ARRAY OVERLAYING 1" entry for E M Z I F Y.